The math headers (matrix, transform, vector, quaternion) are formatted inconsistently. Template heads, constructor initializer lists, long signatures and one-line compound bodies each follow different habits, and some lines run past the project's column limit. I want this file and its siblings brought in line with the project's formatting style so they read uniformly and future diffs stay small and focused. Behaviour must not change at all.

In TMatrix, the template head sits on its own line above the struct, unlike the compact form wanted across these headers. The FromRotationTranslationScale signature runs long on a single line. The axis check at the top of ToQuat packs two IsNearlyZero calls onto one line before wrapping the third. None of this is a bug. It is style drift, which shows up as noise whenever someone edits nearby. I am applying the same rules to TTransform, TVector and TQuat: template heads joined onto one line, initializer lists broken one member per line with leading commas, multi-statement one-liners expanded, and long expressions rewrapped to the column limit.

Since this is purely whitespace, the main risk is an accidental semantic edit while reflowing. In ToQuat I keep the three IsNearlyZero conditions joined by || in the same order with the same UE_KINDA_SMALL_NUMBER tolerance, just one per line. Re-running the formatter over the whole project is the more repeatable route, and the rest of the headers probably still need a look for the same drift. No new test is needed beyond confirming that the existing math tests still compile and pass. A token-level comparison of the files before and after would confirm that only whitespace moved.